A client that connects and never sends anything should cost the server nothing but a kernel-held connection. It should never get a worker of its own, and it should still be closed with no answer once the head deadline has passed. The protocol test for a silent client only checks the close and its timing, and waits for children to go away afterwards. It should instead prove that no worker ever appears, and it should accept the kernel's own timing for the close.

The test now reads until close for up to 10000 ms and expects the close within short_limit_ms plus margin_ms. Afterwards it waits for the server to have no children, which suggests a worker probably existed for the silent connection. The server is meant to hold silent connections itself, or leave them to the kernel, and never make a worker for them. The test therefore has to watch for workers while the connection waits, not just clean up afterwards. I will poll the socket in 100 ms steps until it becomes readable or 10000 ms pass. On each step I add count_children(server.pid, false) to a running count, and I read the close once poll reports it. I expect an empty reply and a count of zero.

The timing bound also changes. If the kernel defers the connection, the deadline is kept in whole seconds (2 here) plus SYN-ACK retransmissions of 1 s and then 2 s more. The close then lands at about 3 s, not at short_limit_ms. I keep the lower bound at short_limit_ms, because closing early would be wrong. I raise the upper bound to a 3000 ms deferral plus margin_ms. The trailing wait_for_no_children no longer applies, since no child should have existed. Sampling every 100 ms could miss a very short-lived worker, but it should catch one held for the whole deadline.